Every caption, tooltip and message in the program is looked up by a bare number, such as LoadText(720) or LoadCaption(102, "(&F)"). At a call site nobody can tell which text is meant without opening the text table. A wrong or mistyped number still compiles and quietly shows the wrong text, or an empty one. The lookups should name the text they want, and the compiler should reject anything that is not a known text. The stable numbers the table is keyed by must stay the same, so that no translation or stored text shifts.

Today the header declares LoadText(int id) and LoadCaption(int id, const char* suffix). The series arrays kTabCaptionTexts and kSchemeNameTexts are plain int lists such as {201, 202, 203, 204}. Callers pass literals throughout. In the diary page I see LoadText(900) for the name tooltip and LoadText(228) for the date button. The file commands build the save question from 720, 721, 722 or 720, 723, 724. The menu code passes 103, 104 and so on. An unknown id quietly gives "", and 726 relies on exactly that to make the empty second line of the port messages. So the int signature accepts any integer, and a typo reads as an intentional blank.

I want a scoped enum, TextId, with int as the underlying type. Each enumerator carries the number it already has, named for what the text says or is for. I prefer this to a set of named int constants. Constants would still let a raw 720 or an arithmetic result slip through, while an enum class makes LoadText(720) a compile error. Keeping the explicit values matters because the table in TextTable.cpp is keyed by those numbers. Translations probably key off them too, so changing a value would silently shift texts. I will add a header comment saying a new text gets a new number and an id is never reused. 726 becomes EmptyLine, with a comment that the table deliberately does not hold it, so it keeps loading "". 2000 becomes LanguageCode, and LanguageCode() keeps reading it as a number.

Changing the signatures to LoadText(TextId) and LoadCaption(TextId, const char*) forces every caller onto the enum. That is the point, but it touches many files. In the diary page, every literal maps to its enumerator. In the file commands, the save question keeps the same order of texts and the same kCrLf breaks; only the lookups change. The main menus' Add takes a text id and a tooltip id. One entry passes 0 for "no tooltip": goToDate. An enum has no natural zero, so I will make the tooltip parameter std::optional<TextId> and pass std::nullopt where 0 was passed. Calls that simply omit the tooltip probably rely on a default argument. That default needs to become std::nullopt in the header, and the body's check for a missing tooltip needs a look. helpContents passes 115 as the caption but 114 as the tooltip, so it becomes HelpContents with a HelpMenu tooltip. I will preserve that pairing exactly rather than "fix" it. The two series arrays become TextId arrays with the same order.

Inside the table implementation the lookup will probably cast the enum to int, since the table is keyed by the numbers. That is the one place the cast belongs. Every other use of a raw number to load a text is a leftover to convert, and I still need to search the remaining files, such as the dialogs, graphs, list and scale status.

Edge cases are few but real. EmptyLine must still yield "". Ids the enum leaves out, which are the gaps like 206 to 208 or 401, simply become unreachable, and that is fine if nothing used them. Any code that iterates or computes ids arithmetically would break under the enum and needs checking. The tab and scheme arrays are indexed by position, so their order must not change.

A test should pin each enumerator's value to its number, at least for a sample and for the series arrays, so a renumbering is caught. It should also check that LoadText(TextId::EmptyLine) returns an empty string, that a known id returns a non-empty English text without a translator, and that LoadCaption still joins text and suffix as before, for example "File(&F)".